When a sequence is shown from code rather than by clicking its node in the span-wire tree, the detail page switches but the tree's selection stays on the old node. The tree should always highlight the sequence currently displayed, so the two views never disagree.

Today `ShowSequence` updates `pgDetail`, the header, the drawing, the status and the actions, but never touches `tvSpanWireList`. Anything that calls it directly therefore leaves the tree pointing at a different node than the one being shown. The fix belongs inside `ShowSequence`, so every caller is covered. The tree already reacts to selection through `TreeSelectionChanged`, so calling `setCurrentItem` naively would probably show the sequence a second time. I guard it with the existing `Refreshing` flag, restoring its previous value through `std::exchange` so nested refreshes keep their state. I also skip the node if it is already current.

The lookup walks the children of the top-level root and matches each on `Qt::UserRole` data. If no root exists or no child matches, nothing happens. A number of 0, which is the no-sequence case, likely matches nothing. The header needs a private declaration for the new helper, and the source file needs `<utility>` for `std::exchange`. The test opens intersection.xml, calls `ShowSequence(3)`, and checks three things: the current sequence is 3, the tree has a current item, and that item's text matches the root's third child.